Values read from an archive are not kept the way the program's dialogs keep them. A target thickness of 4.450 arrives as 4.45, where typing it would give 4.5. Hand-entered thicknesses, roughness, lot area, unit prices and areas also keep every digit the file carries. Totals and texts then differ from what a user would have typed. The import should round each dialog field's figure to that field's digits, the same way typing does. The line check should judge that rounded figure. Unit prices and areas should also be refused when they fall outside their fields' ranges, not only when they exceed single precision.

Today the field table describes each number column with an `Art` and an optional `stellen`. `stellen` only marks a column of doubles whose figure is formatted with that many digits; only `BaulosM2` uses it. The target and hand thicknesses sit together in single `Art::Dicke` groups without digits, `Rautiefe` has none, and the unit prices and areas of the deduction and of the measuring points are `Art::Zahl`. For `Art::Zahl` the only check is the single-precision limit. The import side reads those columns with plain `GetDouble` or float reads, so an archive can carry 12.345 as a unit price or 4.456 as a target thickness. The model then holds figures no dialog could produce. Sums such as `GetSollTextDecke` add up unrounded values, and the range check judges a figure the program never shows.

I want one notion: `stellen` is the number of digits the import keeps for the field, rounded as typing rounds, and 0 means the value stays a single because it is measured or a station. Both the checker and the reader must round through the same function, `GespeicherteZahl`. Then a value the check accepts is exactly the value stored. `Dezimal` in the checker currently goes through `FormatStoredDecimal` and back through `Dezimal::AusText`. That is a second rounding path that could drift from the reader's. I replace it with `GespeicherteZahl(value, stellen).Wert()`, and keep the float cast for `stellen` 0. The FLT_MAX refusal stays first. The reader gets a small `Feldzahl` helper that skips rounding from 2^52 on, where a double has no fractional digits left; the check refuses such values anyway.

The table has to be split wherever digits differ. Target thicknesses (`Soll_*`) take `CBauleistung::kSollStellen`, and the hand-entered ones (`AD_*`, the OB group) take a hand-entry digit count. So fields 24 and 28 become separate groups, and so do 173 and 175. `Rautiefe` takes `kRautiefeStellen`, and `BaulosM2` takes `CBaulos::kStellen` instead of a literal 1. `Art::Zahl` disappears. The four unit prices become `Art::Bereich` with `kNichtNegativ`, and every area becomes `Art::Bereich` with `kFlaeche`, both with a two-digit count. The same applies to the measuring-point areas. The model must also round on read, so `CBauleistung::Soll` and `GetRautiefe` go through `GespeicherteZahl`, and the Soll texts use `kSollStellen` instead of a literal 1.

Edge cases: rounding can push a value across a range edge. A thickness just under the upper limit may round up onto it and now be refused, which is what typing would also reject. The "not measured" thickness of -1 survives rounding unchanged. Measured values and stations keep `stellen` 0 so their digits stay intact. Negative unit prices or areas, which passed before, are now refused by name.

I keep the approach table-driven instead of special-casing fields in the checker. The table is already where field meaning lives. Putting the digits there lets the import and the check read the same constants. That is why the hand-entry and two-digit constants live beside the table, where the reader can reach them through `ArchivFelder`.

Tests should pin down the rounding: 4.450 and 3.450 targets become 4.5 and 3.5 with a deck text of "8.0". A hand thickness of 4.456 becomes 4.46, roughness 0.45 becomes 0.5, and lot area 6000.049 becomes 6000.0. A unit price of 12.345 becomes 12.35 and an area of 100.005 becomes 100.01. A refusal case should cover an area too large for its range, reported with the field's number and name.